When the operator closes the "Digitar Data" screen without confirming, Medicao_Programada_Click still goes on. It sends a programmed-measurement request for whatever date was already in Data_Solicitada, or it warns about the format when no date has been entered yet. Closing without confirming should cancel: no warning and nothing sent.

Right now Medicao_Programada_Click calls telas_.Abrir_Data() and then reads Data_Solicitada no matter how the dialog ended. A closed screen therefore looks the same as a confirmed one. An earlier date such as "311218" gets sent again, and an empty one triggers the DDMMAA warning. The cause is that Abrir_Data returns nothing. I change it to return bool, and Telas_Qt returns whether Form6's exec() came back Accepted. Another option is to clear Data_Solicitada on cancel, but that would discard the previous date and still bring up the warning. A return value keeps the cancel decision in the caller, which stops early.

Every Telas implementation has to follow. That covers the test fakes, the bench and instant screens, and this recording double. The double gets a data_confirmada field that defaults to true, so existing tests keep confirming. The old test that expected a resend of "MP311218" now contradicts the new behaviour. I replace it with a parameterised test that runs with an empty date and with "311218". With data_confirmada false, it should check that only "Data" was opened, that no link events happen, and that Data_Solicitada and Num_Medicoes are left unchanged.